The Find Patient/Contact window can only open the person you click in the patient communication window. Other windows, such as the claims screens, need to ask for a patient. They should be able to use the same search window so that choosing a result hands that person back to them and closes the search.

Right now SearchWindow::openResult always builds a ContactsWindow for the payroll id at the clicked row and shows it under the parent widget. Nothing lets a caller say "give me the person instead." I'll add an optional callback to the constructor as a std::function taking the payroll id, defaulting to empty. If it's empty, the current behaviour is kept. Subclassing or a signal would also work. But the callers probably want a one-off window that hands back exactly one choice, and a constructor callback keeps that wiring at the point of creation.

When the callback is set, I read the payroll id before calling close(). Then I call the callback and return without opening contacts. Reading first keeps the value safe even if closing tears anything down. I'm making openResult public so that a test or another caller can choose a row the way a click does. A test should pin down that choosing with a callback passes the right payroll id, closes the window and opens no ContactsWindow.